The firmware update test for the VexBus USB adapter builds its release server content by hand. It creates the folder, writes the image file, assembles the release.json field by field with an MD5 sum, and writes that file too. Any other test that needs a release on the test HTTPS server would have to copy all of this and keep the JSON layout in step. The test HTTPS server itself should be able to publish a firmware release, meaning the image plus a matching description, so that tests can set one up in a single call.

The HTTPS test server already knows its root directory and can build URLs with url(). It cannot put content under that root, so the firmware update test writes into m_dir's "www/firmware/nivora-vexbususb" folder directly. It also fills in hardware, the three version numbers, updateFileName, updateFileMd5sum and timestamp itself. I want this knowledge in the server class. A plain publish(path, content) writes bytes at root plus path, creating folders with QDir::mkpath, truncating any existing file and checking that every byte was written. publishRelease builds on it. It hashes the image with QCryptographicHash Md5 as hex, publishes release.json in the directory and then the image next to it. It returns false if either step fails, so the test can wrap the call in QVERIFY.

I keep releaseJson as a separate static function. Tests that want a broken or mismatched release can then get the standard description and tamper with it, or pair it with a different MD5. The versions default to 2.7.13 in the header. The test passes 1, 5, 0 explicitly, because its emulator reports 1.4.12 and the update must be newer. The timestamp stays fixed at 1700000000 so the output is deterministic. I also add a changelog field that the downloader is said to ignore, so the description looks like a full release. Paths are joined by plain concatenation, so the callers' directory has to start with '/', as url() paths already do.

In the test, the hand-written setup and its QCryptographicHash and QJsonDocument includes go away. The test then calls publishRelease after setRootDirectory and before listenOnLoopback, because the root must be set first. The test should still pin down the end result: with this content the downloader at the server URL sees an update available.